The disk sizes recorded in export provenance, in the JSON output and in the manifest, are measured by opening each -d path through a fresh sector source rather than the datastore already open for the export. Report the size as the datastore sees that disk.

Right now provenance_json takes only the Options. For each -d spec it parses the disk spec and asks ds::sector_source().size(d.path) for the byte size, writing null when the result is negative. Both the folder export (the manifest provenance lambda and the JSON document) and cmd_export call it with just opt. So the size comes from a separate sector source that knows nothing about how the open Datastore reads that disk. It may not match what the export actually read.

I plan to pass the ds::Datastore& into provenance_json and take the size from store.disk.device_size(d.path), keeping the "size or null" rule unchanged. In the header I only need a forward declaration of ds::Datastore. The implementation includes vmfs/datastore.h in place of sector_source.h. The manifest lambda has to capture store by reference as well as opt. That is fine because it runs while the manifest is written, during export_folder, so store is still alive. Every caller has to change: export_folder twice and cmd_export once. I still need to confirm that device_size returns a negative value for a path it cannot open, so that null is kept. A test should check that a provenance size matches the datastore's reading of each disk and is null for a disk that cannot be opened.